The check that a GB18030 text holds only whole characters walks it one byte at a time, so it is slow on long texts, which are mostly runs of Chinese or plain ASCII. It should go noticeably faster on such texts while giving exactly the same answer for every input, including stray lead bytes, bad trail bytes and four-byte characters cut short.

Today holdsOnlyWholeCharacters reads the byte at pos, steps one byte for ASCII and otherwise works out the character's length and validity from its lead byte. That per-byte branching is the cost. My plan is to take eight bytes at a time where pos + 8 still fits, and accept the word only in two cases: all eight bytes are below 0x80, or all lie in 0x81–0xFE. From a character start the second case can only be four two-byte characters, since every lead is in 0x81–0xFE and every such trail is valid, while a four-byte character always has a 0x30–0x39 second byte. The word then ends on a character boundary, so continuing from pos + 8 stays correct. Any other word falls through to the existing byte-wise path, so a rejection only costs speed, never correctness.

To test the range in one word I clear the top bits and require low − 1 and low + 1 to set no top bit: that rules out 0x80 and 0xFF, and with every low in 0x01–0x7E no borrow or carry crosses bytes, so byte order does not matter. I read the word with memcpy to avoid unaligned access. Tests should pin down mixed texts longer than eight bytes: Chinese off word alignment after seven ASCII bytes, a lead byte left last, a trail byte 0x80 and a 0x7F that the fast test rejects but the slow path judges, an 0xFF inside a word, and four-byte characters among the rest.